When I click "Edit" next to the target format in a tool window or the wave TTS window, look at another tab in the format dialog, and then press Exit, the window still switches its target format. Exit should leave the window's chosen format alone. Only OK should change it to the dialog's tab.

Right now ShowAudioPropTab returns nothing. It opens frmAudioProp modally on the tab matching the caption's first three letters. The cmdEditTargetFormat_Click handlers in frmWaveTTS and frmToolDialog then always reset cboTargetFormat from general.sTargetFormatChoice. That value is stale after Exit, and it can differ from the tool's own list, so the tool loses the format the user picked. The caller cannot tell OK from Exit. One option is the value the presenter's execModal returns, but that depends on the presenter, and a test double's answer may not match the real button. So I'll have the dialog record it itself. I'll add a member m_closedWithOk, clear it before execModal, and set it in cmdOk_Click just before close(). Then ShowAudioPropTab becomes bool and returns that flag. It needs friend access for this.

Both callers return early when the result is false. Tests should open the dialog on WAV, switch to the OGG tab, and leave by each button. Exit must keep WAV, and in the tool the stored choice must stay at the MP3 default. OK must switch to OGG.